The scripted upload (--upload) sends any file it is given, even one whose whole blocks disagree with the total its header announces, so it can push a file that does not look like firmware. Such a file should be refused with exit status 4 and nothing sent, while users can still force the upload when they really mean it.

Today loaderOptions() lists the options for the scripted upload, including one bounded from 1 to 86400 seconds for how long to wait for the boot loader. The exit-status text in loaderDescription() gives 4 only for a file that cannot be read or "cannot complete its upload". Nothing checks the file up front, so a mismatched file is probably sent until it runs out or the loader rejects it. I want a check before any byte goes out: if the whole blocks disagree with the header's total, stop with status 4 and send nothing. I am reusing 4 rather than adding a new status, because it already covers "the file cannot be used" and scripts keyed on it keep working.

An override is still needed for odd but intentional images. I am adding a plain flag with no value, "force", next to the other entries in loaderOptions(), and saying in the status-4 line that it sends the file all the same. The upload code still needs a look to add the check and read the flag. Tests should pin three cases: a mismatched file exits 4 with nothing written to the port, the same file with --force is sent, and a matching file is sent without the flag.